Stopping the "qmsvc" service for the swap can end the wrong process. When the service seems stuck, the code ends the first process running that program file, and it waits for the file to become writable. A user's own process running the same program can be killed, or it can hold up the swap. Only the service's own process should ever be ended. The stop should not wait on other users of the file.

Today stop_service asks the service to stop. If the request fails, or the service never reaches stopped, it calls kill_service_process(image). That function scans /proc and sends SIGKILL to the first process whose exe symlink matches the program path. Then wait_until_writable polls the file, using file_poll, kill_after and give_up_after, and throws if the file stays busy. The real problem is identity. Matching on the program file picks up any process running it, so the wrong one can be killed, and an unrelated holder makes the stop wait and then fail. The file wait is also unnecessary, because the swap renames over files instead of opening them for writing.

So I will ask the service manager for the pid it reports, through a service_handle, and act only while the state is not stopped and pid > 0. To guard against pid reuse, I will open a pidfd before checking that the process runs `image`, then signal through that descriptor. ESRCH counts as already gone. After the kill, a second failure to reach stopped throws a timeout swap_error. The three timing fields go away, and the test's quick() must drop the two of them it sets, kill_after and give_up_after. The test should start bystanders running the program and a copy of it elsewhere. It should check that they survive both a normal stop and a hung stop, while the service's own process ends.